The commands that check a job before running it and report its outcome each write their own refusals and messages. The "source not found", "file load error", "cannot write into the folder" and "completed successfully" texts, and the output-name and same-file refusals, are spelled out separately in `fix`, `replace-sound`, `probe` and the shared probing code. That copying invites the wording and the order of the checks to drift apart between commands. I want each refusal decided and worded in one place, so every command says exactly the same thing and refuses for the same reasons, with today's texts and exit statuses unchanged.

Right now `RunFix` makes its own decisions before a job starts. If the source is missing, it fails with kProbeFailed and "Can not locate the source file: " plus the name as typed, or returns kEncoderMissing when the encoder does not answer. A failed probe gives "File load error! " plus the probe code. After that it checks, in this order, that `--test-from` falls before the source's duration, that `OutputNameProblem` finds nothing, and that `IsSameFile` does not match source and output. Each of these fails with kUsage. `RunReplaceSound` repeats the output-name and same-file checks with the same literal text, and the probing helper and `RunProbe` repeat the load-error wording.

The problem is duplication, not wrong behaviour. There are three copies of "File load error!", two of "The target file name is as same as source file", and two of the success and cannot-write lines. Each check's order and wording live separately in each command. I want one function that takes what the command knows about the job, the `JobFacts`, and returns an optional `JobRefusal` with a reason and a message. Next to it I want a set of message builders for texts that are not refusals: `FileLoadErrorMessage`, `CannotWriteMessage`, `SourceNotFoundMessage`, `RecordingHasNoSoundMessage` and `kJobSucceededText`. Keeping messages separate from checks lets `probe` and the probing helper share wording without going through the refusal machinery.

In `fix` the source-existence check has to run before probing, and the duration is only known after probing. So I call `CheckBeforeJob` twice, each time with only the facts known at that point. For this to work, every field left unset in `JobFacts` must pass. In particular, the found-flag cannot default to "missing", or the second call would refuse. Inside the function the checks must keep fix's order: test start, then output name, then same file. The exit status stays with the caller, which is why the first call maps to kProbeFailed, or kEncoderMissing when the encoder is silent, and the second to kUsage. The directory check on the output path stays where it is.

The test-start refusal needs care. A shared message cannot know that the start came from `--test-from`, but fix's current text names the option and the duration. So for `TestStartPastEnd` I keep that exact wording in `RunFix` and use the shared message for everything else.

Tests should pin every text byte for byte against the current strings, and pin the exit status for each refusal. They should check the order when several checks fail at once, for example an output that both has a bad name and is the source. They should confirm that facts left unset never cause a refusal, and that the `--test-from` message still names the option and the source's duration.